Searching a document's text and writing it to disk should not need the editor's text box. Today the CR-LF length and the offset-to-position mapping exist only as TextBox members, so anything that holds just a document's store cannot read or search its text in CR-LF form.

TextBox::textLength, toOffset and toPosition count CR-LF offsets from the store's line index. The length is store length plus lineCount minus one. An offset is the position plus the line it is on. A position comes from a binary search for the last line whose start plus its index is not beyond the offset, clamped to that line's length, so an offset inside or after a CR-LF lands at the end of its line. None of this uses the box beyond store(). Yet EditorText takes a TextBox to reach these, its store and its text, and document writing goes through window->Text1(). I am moving the three computations into LineBreaks as free functions on a TextStore and having TextBox delegate to them. That way behaviour stays identical and there is one copy instead of a second implementation inside EditorText.

EditorText then takes a const TextStore*. Its full-text fallback becomes fromEditorText(store->text()) in place of box->text(), which I still need to check is the same conversion. The header only forward-declares TextStore. Tests should pin down three things. The length must hold for empty and multi-line stores. Offsets zero and negative map to position zero. An offset between CR and LF, or past the last line, clamps to the line end. Round trips through crLfOffset must hold.